The per-segment explain output currently shows the analysis dump and the final output, but not the phrases the dispatch step recognised. That makes it hard to tell why a segment came out the way it did. Each explained segment should also report those phrases.

Translator::Explain builds one JSON object per segment through a SegmentInspector. afterAnalysis seeds the object with DumpSegment of the analysed state, and afterOutput adds an "output" key from DumpOutput. Nothing records which phrases the dispatch matched, so a surprising translation can't be traced back to phrase selection from this output alone. I'll add a "phrases" key in the afterOutput callback, filled by a DumpPhrases helper that presumably comes from grammar/grammar_dump.h, which this file will need to include. Whether that helper already exists or has to be written still needs a look.

I'm putting it in afterOutput, not afterAnalysis, because the phrases probably only exist once dispatch has run. Dumping them at analysis time would likely give an empty or partial list. Setting "phrases" before "output" keeps them together in the same callback. A test should check that every segment object has a "phrases" entry next to "output", and that a segment known to match a phrase lists it.